When a normal sync pass runs with worker threads, new files deeper in the tree can already be copied ahead in the background. Files sitting directly in the source root are not. Every top-level file is copied one after another on the walking thread. A source root that holds many loose files therefore syncs slower than the same files placed in a subfolder. Top-level files should get the same copy-ahead treatment wherever it cannot change the result. That means only when no file filter and no selection could pass one of them over.

Today startLookahead enables copies ahead (enableCopies with copyDetails()) when Files is set, we are not in test mode, and no filter drops files below the first level. It then announces only the top-level folders to the lookahead. In runNormal, each top-level file goes straight to syncFile with no prepared look. So the first level is never scanned ahead and nothing there is copied early. The comment already states the reason: at the first level a file filter or the selection could pass a file over. Copying it ahead would then be wrong.

I'll narrow the condition rather than announce the root like a folder. When Selected is off and the filter does not filter files at level one (filtersFiles(true)), I scan the root synchronously through a new Lookahead::lookNow. It calls the scanner on this thread, because the walk needs the result before it starts and nothing is gained by queuing it. I keep the resulting Look in m_rootLook and hand it to copyAhead. I also index its items by joined source path in a QHash, m_rootItems. runNormal then looks up each top-level file by entry.path and passes the matching item to syncFile as the look-ahead item, so syncFile can pick up the finished copy. syncFile's signature needs that extra parameter, and I still need to check how it uses the item. If the scan reports an error, I drop the look and fall back to the plain path. A file missing from the index gets a null item. Both members are cleared with the lookahead at the end of the pass, so no stale pointers into the items survive.

The tree fixture should gain more root files. One is new on the left only, one already exists on the right with different content (top2.txt), and one sorts last (zz.txt). The tests should show that new root files are copied, existing ones are still compared and overwritten correctly, and the byte counts stay right.